When the lumex core is built as a shared library, its public symbols are not exported. Clients linking against the DLL or .so fail to resolve things like ELumexError and ERaise. The public API should be visible from a shared build, so consumers can link dynamically.

Right now this header declares ELumexError, the library exception deriving from std::runtime_error, and ERaise, a [[noreturn]] function that throws it, with no visibility annotation. With hidden-by-default visibility or a Windows DLL, ERaise has no exported symbol and clients cannot link to it. The class's typeinfo and vtable also need to be visible so that catching ELumexError across the library boundary works. The rest of the public headers have the same gap, so I am marking the whole API the same way with the LUMEX_API macro from "lumex/core/export.h". That includes the free functions, TPiecePoly, and the cache helpers used by TLease's inline members.

Here I include the export header and put LUMEX_API on the class and on ERaise. The attribute goes after [[noreturn]]. The inline IsNanInf stays as it is, because it is compiled into the caller. The export header probably still needs checking, so that static builds expand LUMEX_API to nothing. A test should build the library as shared and, from a client, call ERaise and catch ELumexError by type, checking that what() returns the message unchanged.